When a protocol row is reopened for the athlete whose split table is already on screen, the grid does not always end up with that row selected as a whole. If the operator's cursor was last in the start-number or name column, the grid stays in cell-editing mode and only that cell is selected. Typing can then change the number or name by accident, and the grid looks different from every other way of landing on a row. Reopening should always leave the row selected whole, in the same state as clicking its "Platz" cell.

Right now `selectWholeRow` only sets the selection rectangle and scrolls the row into view. The grid options that make it behave as a row selection, with `goRowSelect` on and `goEditing` off, are set only in the non-editable branch of `SortGrid1SelectCell`. Most callers go through that handler with column 3, so they get the right options. The "keep" branch of `OpenProtocolRow` is the exception. It runs when the found row is already `m_shownRow` and no attempt has been stored, and it calls `selectWholeRow(SortGrid1->col(), found)` directly. If the current column is `kNrCol` or `kNameCol`, the options stay in editing mode from the last click there, and the selection is placed on an editable column. That is the cause of the bug.

I don't want the keep branch to call `SortGrid1SelectCell` instead. The other branch does that on purpose to "choose afresh" when the last run's attempt is still selected, and the comment on the keep branch says it must preserve the attempt row the operator picked. Routing through the handler risks triggering whatever re-selection it causes elsewhere. So I'm moving the option switch into `selectWholeRow`, which makes it self-contained: any caller gets row-select mode. The non-editable branch of `SortGrid1SelectCell` then only sets `CanSelect = false` and delegates. The Nr/Name branch keeps its own options handling, which now reads the options locally. The keep branch passes a fixed column instead of the current one.

Column 3 appears as a bare number in several calls: `OpenProtocolRow`, `StartNumberChanged` and `Erase1Click`. I'm giving it a name, `kPlatzCol`, next to the other column constants, with a note that selecting a row through that cell selects it whole and shows its split table. Behaviour for those callers doesn't change, because they already pass 3. I should still check whether anything else in the project calls `selectWholeRow` and relies on it leaving the options alone. That seems unlikely, since its name already says it selects the whole row.

A test should put the current cell in the start-number column, with the grid in editing mode. It should then reopen the start number of the athlete already shown, with no stored attempt. After that, `goRowSelect` should be set and `goEditing` cleared, the selection should be at `kPlatzCol` on the found row, and the previously shown attempt selection should be untouched. A second case should confirm that clicking the Nr or Name cell still switches the grid back into editing mode.